The source files drift from the project's formatting conventions. Some lines run past the configured column width. Standard headers like <optional> sit ahead of the Qt includes instead of after them, and some project includes are out of alphabetical order. The code should be reformatted to match the style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In this form, TAddArticleform::setMoneyFormat is written as a one-line body, and the return of makeLineItem in lineItem runs past the column limit. Also, <optional> comes before the Qt headers in the system include block. The sibling catalogue form has the same problems, plus platform/money_field.h and platform/number_box.h out of order. A mail test has long runTool and makeLineItem calls too. All of this looks like output from before the formatter configuration was applied. I am not going to change any logic. I'll let the formatter's include sorting put <optional> after the Q* headers, and I'll wrap the long statements at argument boundaries.

I'm keeping this strictly mechanical so a reviewer can confirm that nothing but whitespace and ordering changes. Hand-tuning the wraps would drift from what the formatter produces and break the next check. The risk to watch is include reordering: a header that depends on an earlier one could stop compiling. The project should still build cleanly afterward, and the existing tests should pass unchanged. No new test is needed, though a format-check step would guard against regressions.